When a version has very many files, reading git's listing of its tree can take a long time, because git looks up each file's size. The cap on how much of a listing is taken in is much larger than the largest supported book needs. It should be cut to roughly what the biggest book requires, so slow listings end sooner.

Right now `largestVersionListing` is 32 MiB. That is justified only by a static_assert that a listing holds 2 * mostPages files in lines of a hundred bytes, with a further factor of ten of slack. The real cost is git's time: it looks up the size of each file it lists. So a cap that far above any real book just lets git run on through a huge tree. I want to lower it to 8 MiB. At that size git should stop at about as many lines of the shortest kind as `mostVersionFiles`, which is 10 * mostPages. I'll say that in the comment, so the bound reads as tied to the file-count limit and not picked at random.

The static_assert still has to prove that the largest book fits. I'll restate it as pages plus pictures, plus three more files (probably the book's fixed files), at two hundred bytes a line. That is a more generous line length than before, but it drops the tenfold slack. Whatever stops reading at this cap probably needs a look, to confirm that going over it ends the listing cleanly and does not fail badly. A test should show that a listing of the largest book fits under the cap.